Two statements in the sea-depth lookup, the offset computation and the byte-order decode, run past the project's line-length limit. The other files are being rewrapped to the same limit. The file should follow that formatting so a formatter run leaves it unchanged and real edits don't come with noise. Behaviour must not change.

In CSeaDepth2::LComputeDepth, two statements overflow the line limit. One passes the grid geometry to GridCellOffset to get the byte offset. The other assembles the 16-bit cell from the two bytes that pread fills, honouring littleEndian. The width limit is probably set in the project's formatter configuration, which I still need to check. The other files are being brought to that limit with different styles: long argument lists wrap, short bodies split, case labels collapse. Here the natural break is to start each initialiser on a continuation line after the equals sign, rather than splitting the call's argument list or the ternary.

This is whitespace only. The tokens, the offset < 0 guard, the pread length check against kCellBytes, and the int16_t sign extension all stay exactly as they are. No test needs to change. Running the formatter in check mode should report no difference for this file. Any existing depth lookups should return the same values.